The option pages (general, sound alerts, batch alerts, Internet) can each be built and tested, but nothing presents them together as a single global options dialog. Users need one "Global Options" window with General, Sound Alerts, Batch Alerts and Internet tabs over the stored profile. OK should return exactly what the user edited on every page and nothing else. Cancel should leave the profile untouched, so reopening shows the earlier values. Damaged values in the profile should be shown within range and saved back in range. Without this, global settings cannot be edited in one place.

Right now each page stands alone. OptionsDlg shows the intervals and the startup, minimize and close options. CAlertPage and CBatchAlert have a useGlobal member. CInternetPage holds its own InternetAlerts copy and the address list. The tests build one page at a time and check its controls by object name. Nothing runs them as a tabbed sheet over a GlobalSettings, so the profile has no single editing path. There is also no "Global Options" title string and no "Internet" tab label, so I need to add IDS_GLOBAL_OPTIONS and IDS_PAGE_INTERNET to the string table.

Putting all four pages under one parent exposes a naming clash. The Internet page names its radios noSoundRadio, runOnceRadio, runEveryFailureRadio and so on. The global alert pages use names like runOnceRadio too. A lookup by name across the whole sheet would then hit the wrong button. So I am renaming the Internet page's sound and batch radios with an "internet" prefix, for example internetNoSoundRadio and internetRunEveryFailureRadio, and updating the button-group wiring and the existing Internet page test to match. The message-box radios keep their names, since nothing else uses them. The local CheckMode helper does the same job the alert pages probably need: a mode with no button leaves the whole group unchecked. I am replacing it with a shared CheckRadio, though I still need to check where that helper should live.

The sheet works on a copy of the settings and writes the pages' values back only when the user presses OK. The alternative the pages seem to invite is binding them straight to the caller's GlobalSettings. That breaks Cancel: a typed sound name is taken as soon as the user leaves the page, and a removed address is gone at once, so Cancel would need an undo step. With a copy, Cancel simply drops the copy. The run function returns whether OK was pressed. The sheet opens on the first tab, and the alert pages appear in their global form with useGlobal at 0.

There are several edge cases. Fields that no page shows must pass through untouched, because they live only in memory: the sound and batch spare fields, the Internet soundOnTimedOut and batchOnUnresolved, and column widths. The cleanest way to prove this is to compare the whole alerts and internetAlerts structs with memcmp, not field by field. A command typed into the Internet page but never browsed must still be stored on OK. Damaged input must come back in range: an interval of 99 becomes 24 and -1 becomes 0, a high interval of 61 becomes 60, startup of 2 becomes 1, and an address count of 12 shows only 10 and is saved as 10.

On the test side, the QApplication helper moves into a shared testing namespace so sheet tests and page tests can use the same one. Because there is now a tarnwatch::testing namespace, the gtest stderr capture calls have to be written as ::testing::internal. A DialogDriver gives tests ShowPage, Click, Type, Checked and LabelText over the open sheet. AnswerNextModal lets a test act inside the modal run, and the sheet test's Run helper always rejects the sheet if it is left open, so a test never hangs.

The tests should pin down three things. First, after OK the settings equal a Distinct() profile plus exactly the edits made, checked over every SettingsTable entry and both alert structs, along with the window title, the tab titles in order and the first tab being current. Second, Cancel returns false, changes nothing, and a second run shows the earlier slider value, label text, checks, address count and sound name. Third, damaged settings are displayed and returned in range. The page-level damaged-values test for OptionsDlg goes, since the sheet-level test now covers that path through the real entry point.